The board tool (orvanta-ofw flash/download/upload) takes only `--port usb` for a USB cable. That means the first FT232R found, whichever it is. Someone with two or more cables plugged in cannot say which one to drive, and cannot see which cables the tool can see. I want a `cables` command that lists each FT232R plugged in, by the exact word to pass to `--port`. I also want `--port usb:SERIAL` to pick a cable by its serial number. Running against the wrong board is easy with several cables, so this matters.

Today `--port` accepts 0x378, 0x278, a hex address or `usb`. Anything else is refused, with a message that lists exactly those four forms. The usage text names only flash, download and upload. The plan is for the parser to learn a `usb:SERIAL` form, and for the cable to carry the chosen serial through to the opening code. When that cable is absent, the board run should fail with the usual Board Read Failed text. That text should then add a sentence naming the serial that was not found and pointing to `--port`. A `cables` command lists what is plugged in, one line per cable. Each line holds the `--port` word, a tab and the cable's description.

I would rather make `cables` a board command than a separate top-level verb. Taking that route, it shares the `--simulate`/`--simfault` handling, so a simulated cable can be listed in tests. It needs special cases in argument reading. It takes no file, so a bare word should be refused with "cables takes no file", and the "needs a file" check must skip it. If nothing is found, it prints "no USB cable (FT232R) was found" to stderr and exits 1, like other refusals. A cable with no serial number can only be reached as plain `usb`, and its line should say so. An empty description falls back to "FT232R".

Other things change with it. The usage string in this test file must match the new board usage, and the refusal text for a bad `--port` now ends in "usb, usb:SERIAL". The top-level usage and help also gain the `cables` line and the new `--port` wording. The driver rename, the serial passed to `UsbCable`, and `RoundTrips` moving to `usb.cable` belong to the USB cable tests, not here.

The new test should pin down four behaviours. The first is that plain `cables` prints `usb:SIM1` with a tab and "FT232R USB UART (simulated)", then exits 0 with nothing on stderr. The second is that `cables --simfault nousb` exits 1 with the none-found message. The third is that `download a.osf --port usb:SIM1` succeeds with the normal summary. The fourth is that `--port usb:SIM7` fails with status 1, the one-line failure on stdout and the full explanation naming SIM7 on stderr. This relies on the simulated USB cable reporting serial SIM1 and on a `nousb` fault existing. Both probably need checking in the simulation code.